Today every fetch first deletes whatever sits at the output path. For command 6 that path is in a folder the user chose, so an existing photo can be wiped. That command should never remove or overwrite the user's files. A name that is already taken with identical content should count as copied, and different content should go to the next free numbered name. Command 5's picture file should still be cleared first. Progress should reach the total only once the file is in place, and a connector that is asked to end should stop replying.

Right now Fetcher::fetch unlinks request.outputPath before anything else, whatever the command. It then copies under a temporary name and always replies "2". The unlink exists so that a failed fetch never leaves the previous picture's bytes behind. That matters for the connector's own "Pdbb.ant", which is replaced on every CopyRange. But CopyFile writes into the user's folder, and there the same unlink destroys a file the user owns. I'll limit the removal to the range command and reword its error to "cannot remove the previous picture". I won't drop the removal, because command 5 still needs it. Command 6 needs non-destructive naming: identical content counts as copied, and different content takes a numbered name. That probably lives in the atomic writer, which still needs a look. serve also has to skip "2" when stopping_ is set.

The class comment needs rewriting to state these rules. Tests should pin down several things. Pdbb.ant and the data-folder copies get mode 0600. The camera folder gets 0700. No temporaries are left behind. The user folder holds only the copied name. The position equals the total only after the file is in place.